The killed-run test does not really leave its reservation behind: the child drops the reservation before exiting, so the test does not mimic a kill. Separately, the two `ClipExporter::exportMovie` overloads, one taking a packet reader, are confusing to tell apart and awkward to refer to.

In `AKilledRunLeavesNothingTheNextRunKeeps`, the forked child calls `ClipExportJob::reserve(movie).ok()` on a temporary. That temporary is destroyed at the end of the full expression, before `::_exit`. If the reservation cleans up in its destructor, which I expect, the child tidies up after all, and the test proves nothing about a kill. I keep the `Result<ClipExportJob::Reservation>` in a named local instead. Then it is still alive when `::_exit` ends the process, and no destructor runs, which is what a real kill looks like.

The reader-taking overload of `exportMovie` only exists so tests can inject failing reads. Sharing a name with the public entry point makes the overload set harder to name, probably when taking its address. I am renaming it to `exportMovieReading` in the header and in its definition. The plain `exportMovie` forwards to it with `av_read_frame`. Both test files that pass a custom reader, `AReadErrorFailsTheRunAndLeavesNoMovie` and `OnlyTheEndOfTheFileEndsTheCopy`, switch to the new name. Their behaviour stays the same.